Today every job starts the moment it is submitted. Several runs on this computer compete for the same cores, and a cluster gets every job at once. Jobs should instead wait in the launcher's own queue whenever their place is full: this computer's core allowance ("Parallel runs" in the settings), or a cluster's number of submitted jobs. Waiting jobs should start in order as room frees up.

Users need to be able to stop a waiting job and move it to the front or back of the queue. Some jobs should be refused up front:
- a job that asks for more cores than this computer allows;
- a job whose output file another unfinished job already writes.

Closing the launcher should also offer to leave local jobs running, so the next launcher can watch them.

Right now `JobManager::start` looks up the backend and sets the job to Running here or Submitted elsewhere. It records the job and calls `runner->start` straight away. The only refusal is a missing cluster. Nothing counts cores or jobs already running, so ten decks on one machine all start together. The destructor marks running local jobs as stopped, but it breaks after the first one. That reflects the old assumption of at most one local job. On the window side, `isBusyHere` keeps the user from letting go of a local job for the same reason.

I want the queue to live in the manager rather than in each backend. Local and cluster places would then share one ordering, and the ledger holds the order across launchers. The decision of what may start is a pure question: given the waiting jobs, the busy cores, the active count, the place's limits and the time, which ids are due. That belongs in `JobQueue::due`, where it can be tested without processes. The manager just counts and acts. `start` asks that question with the new job added under id 0 and only starts it if 0 comes back due. Otherwise the job is recorded as Queued. Every job gets a `queueOrder` one past the highest so far.

Something must call `dispatch` whenever room might appear:
- when a job ends, so I pull the `ended` lambda out into `finish` and end it with `dispatch(job.where)`;
- when a backend or limits are set;
- once after construction, through a queued call, so whoever built the manager has connected to it before queued jobs start.

This computer's limit defaults to `QThread::idealThreadCount()`. The settings code can override it through `setLimits`.

Launching a queued job later has edge cases that starting at submit time did not have:
- The deck may have been deleted meanwhile. That ends the job as FailedToStart with a clear reason, not a backend error.
- If the backend refuses the job, it also goes through `finish`.
- The move to Running emits signals, and listeners may change `m_jobs`. So I look the job up again before calling the backend.
- Stopping a queued job never reaches a backend. It simply finishes as Stopped.
`moveInQueue` puts the job one below the lowest, or one above the highest, of zero and the orders of the others waiting for the same place.

`setBackend` must not `watch` waiting jobs.

Refusals move into `refusal`. They cover a missing cluster, a core request above this computer's allowance, and a second active job that writes the same absolute output path. That last case now matters because two such jobs could be queued side by side. The destructor has to stop every local job it runs, not just the first one. It iterates over a copy, because `move` can change the list. `leaveRunning` skips that step and tells the local backend to release its jobs, probably so their processes outlive the launcher.

Beyond this file, the header needs the new declarations and the limits map. `Job` needs `queueOrder`, `waits()` and a Queued state, which the ledger probably has to persist. The settings need a local core count and a per-cluster `maxSubmitted`. The main window needs Queued status text, a "Leave running" choice when closing, and must stop refusing to let go of local jobs.

Tests should cover these cases:
- with a core limit of N, a job beyond it comes back Queued and starts when an earlier one ends;
- reordering changes which job starts next;
- stopping a queued job ends it without a backend call;
- a deck removed while queued fails to start with its reason;
- a core request over the limit and a duplicate output are refused with 0;
- after `leaveRunning`, destruction leaves running jobs active in the ledger, and without it all of them are marked stopped.